The rule for reading a stored profile value as an integer is written out twice. Once is in GetPrivateProfileIntA, and once is in the test helper asInt. The two copies can drift apart, and then the tests stop checking what the API does. We want a single shared definition that both places use.

Today GetPrivateProfileIntA runs its own loop. It unquotes the value and cuts it at a NUL through upToNul. It skips bytes at or below a space, takes one optional sign, and adds up decimal digits in a uint32_t that wraps. It negates by subtracting from zero and casts the result to int32_t. The asInt helper in the tests does the same work, but cuts at the NUL with find and substr. Right now the two agree. Still, the tests only prove the API right as long as somebody keeps both copies in step. The fix is to move the parsing into the profile library next to unquote, with a declaration in this header and its contract written there. That also means the header needs <cstdint>.

Both callers then reduce to one call. Wrapping a test helper around the API instead would not work, because asInt works on a stored string and not on a file. Tests should pin down several cases: leading blanks and control bytes, a lone sign, "+" and "-", digits stopping at the first non-digit, a NUL inside quotes, overflow wrapping past 2^32, and an empty value giving 0.